When the orchestrator forks to run an agent, a SIGINT, SIGTERM or SIGHUP that reaches the child before exec can run the orchestrator's own interrupt handler inside the child. That child should instead respond to such signals with default behaviour, so clean-up only ever runs in the orchestrator.

In start_and_wait the child calls setpgid(0, 0), restores the saved mask with sigprocmask(SIG_SETMASK, &previous, nullptr), then calls execvp. Until execvp succeeds, the child still has the parent's signal dispositions. Any interrupt delivered once the mask is restored, or an exec failure that leaves the child alive until _exit(127), runs the orchestrator's handler in a process that does not own the state it cleans up. Exec resets caught handlers to default anyway, so the gap exists only before exec. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before the mask is restored, so no pending signal can reach the old handler.

I leave any signal that is currently SIG_IGN alone. A disposition of ignore survives exec, and a caller that launched us with, for example, SIGHUP ignored expects the agent to inherit that. The handler-side fork in the other file resets kSignals unconditionally, which fits a child that only cleans up. A test should send an interrupt to the child between fork and exec and check that the orchestrator's handler runs once, in the parent only. It should also check that an ignored SIGHUP is still ignored in the agent.